When a row-by-row send is killed or crashes after a request has gone to the gateway but before the reply is recorded, that row stays pending. The next press sends it again, and the recipient may get a duplicate. A row whose request is out should never be left pending. On restart it should show as outcome unknown.

Today RowSender::run calls SubmitSMS and only afterwards files the row. If the gateway accepted it, the row goes to FileRowAsSent. If the reply may hide an accepted message, it goes to FileRowAsUnknown (folder 3, status 2). Otherwise the row is left untouched. So in the window between request and record, the database still says status 0, and a kill there means a second send. The fix is to write the row as outcome unknown (status 2, folder 3) before the request leaves. Once the reply arrives, I either promote it to sent, stamp it as unknown with the time, or return it to pending. Returning it needs to know its old folder, because a failed single-number send from the compose window lives in folder 3, not 4. So PendingRow carries a folder loaded from smsfolder, and the loaders have to select that column. If the pre-file write itself fails, I stop with RecordFailed before sending anything.

If recording after an accepted reply fails, the row now stays unknown rather than pending. The counters have to be updated before the record attempt, so an accepted-but-unrecorded row still counts as sent, and the message should say it was marked unknown. Tests should pin two things. First, killing the process while the third request is delayed leaves rows one and two sent, row three at folder 3 status 2, and the rest pending. Second, a trigger that only blocks status-1 updates yields two sent and the second row filed unknown.